The launcher and trainer sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and wrapped calls and string literals are indented inconsistently. The formatter's output should match the tree, so formatting checks stay quiet and real changes are easy to review.

In frmMeasure the "trainer/frame/settings_rows.h" include sits before the "platform/ui/..." headers, which breaks the sorted order of the project-header block. The continuation line of the trainer::StoreUnits call in onUnload is also not aligned under the opening brace of the initializer list. Other launcher and setup files have the same drift: unsorted includes, a wrapped QStringLiteral, one-line function bodies, and constructor initializers on their own line. So this is probably one formatter pass over all of them, not a fix for a single file.

I want the change to be purely mechanical. I only move the include to its sorted position and realign the wrapped argument. The three radio-button checks keep their order (o1, o3, o5), and database_.reset() still follows StoreUnits. No test should change in behaviour. Running the formatter in check mode and building is enough to confirm nothing moved except whitespace and include order.